The capture benchmark for a million items reports each capture path (near the head, middle, near the end, new text) only in elapsed time. On a busy machine those figures swing with whatever else runs, so they cannot reliably show whether a change to how the list searches its hashes made a capture faster. I want each path also reported in the processor time the measuring thread spends on it, which is steadier. The per-path results, the repaint and the memory per item should be printed on one line so a run is easy to compare with another.

Today MeasureSize keeps four vectors in a single PathTimes (head, middle, tail, added) and pushes into them whatever the capture lambda returns: the elapsed time from a QElapsedTimer-style restart around SimulateCopy. The repaint after each capture goes into paints separately. For kPathItems it prints two extra lines: one with capture_head_ms and the others plus repaint_ms, and one with list_bytes_per_item, doc_bytes_per_item and text_bytes.

The list's search is being reworked to two-byte hashes compared in blocks of 32, with longer hash chunks, and the differences expected are fractions of a millisecond per search through a million items. Elapsed time on a shared machine mixes in scheduling and other processes, so a median of a few runs can still hide or invent a difference of that size. The thread's own processor time, read from CLOCK_THREAD_CPUTIME_ID through clock_gettime, excludes time the thread spends descheduled, so it is the steadier number to compare. I keep the elapsed time too, since memory stalls and anything the capture waits on show up there and not necessarily in processor time.

I could time processor usage in a second pass, but that doubles the captures and changes which items are still in the list. Instead the capture lambda reads ThreadCpuMs before the timer restart and again right after the elapsed reading, and pushes both into the PathTimes it is given. That means reshaping PathTimes into one wall and one cpu vector, with four instances, head, middle, tail and added. The lambda takes a pointer to one; the first capture of each run, which feeds captures and the summary line, passes nullptr and stays out of the per-path figures. The repaint stays outside both readings, as before. The lambda still returns the elapsed time for that first use; the per-path calls ignore it.

Edge cases: processor time only counts the calling thread, so if taking in a capture involves work on another thread it would not appear there; the capture is meant to complete before SimulateCopy returns, but that probably deserves a look. The reads bracket the timer calls, so the processor figure includes a little timer overhead, negligible against the search. clock_gettime with this clock is POSIX; the file already depends on malloc.h for heap counting, so it is tied to glibc-like systems anyway, and I add ctime. The captures per path keep their order and indices, so over the limit each listed text is still refused after its equal item has left.

The output changes shape: one line after the summary with head_ms, middle_ms, tail_ms, new_ms, the four cpu_ counterparts, repaint_ms, list_bytes_per_item and doc_bytes_per_item. I drop text_bytes because ListBytesPerItem already subtracts kItemBytes, and the header comment now says the byte figures are beyond the text bytes. The header comment must describe the new line and its fields, and anything that parses the old capture_ names will need updating.

To check it, I run the benchmark and confirm the million-item line carries all eleven fields in the stated order, that each cpu_ median is not far above its elapsed counterpart, and that repeated runs under load vary less in the cpu_ figures than in the elapsed ones. The smaller sizes should print exactly the summary line as before.